Two test suites build the same small network by hand: hosts h1 and h2 joined through switches s1 and s2, with identical devices, ports, addresses and links. The suites are a routing-wrappers suite and a routing-tables suite. The copies are already drifting, since s2's subsystem set differs between them, and a future edit to one could quietly diverge from the other. The network should be defined once, in the shared test-network helpers. Each suite should still be able to choose s2's subsystems and add its own extra devices on top.

Today the RoutingWrappers fixture has a Network() method that calls Device, Port and Link for h1 (101), s1 (103), s2 (105) and h2 (107). It creates eight ports (1002 to 1016) and four links. The RoutingTables SetUp repeats the same calls line for line, then adds s3 (109), two more ports and link 5. The only difference between the two copies is s2's subsystem argument: the wrappers suite passes 3, while the tables suite leaves the Device default in place. I plan to add a helper next to Device, Port and Link in the shared header, taking the s2 subsystem set as a parameter that defaults to 2.

Before relying on that default, I need to check that 2 really is Device's default value. Otherwise RoutingTables would silently change which systems s2 belongs to. A comment above the helper will record the ids, port names, addresses and MACs, because tests refer to them by number.

The wrappers fixture then calls the helper with 3, and Network() can become static. Its using-declarations for Device, Link and Port are probably no longer needed there, though Board() is worth a look in case it still uses them. RoutingTables calls the helper and keeps only its s3 additions, so ids 109, 1018, 1020 and link 5 must not collide with the helper's. The existing routing tests should pass unchanged, which confirms the helper reproduces both networks exactly.